Reports and on-screen texts do not come out the same on every machine. Half-hour session lengths and times such as "1.5" in the report tables, and the day/hour column, can show a comma or other separator depending on the user's locale. Upper-casing of names and of the availability column letter follows whatever C locale is active, so accented letters in our Windows-1252 data are left alone or treated inconsistently. The output should be the same everywhere: numbers with a point and no grouping, and case conversion that handles Windows-1252 letters, whatever locale the process runs under.

Right now this report module formats its numbers with std::snprintf. It writes "%1.1f" of h * 0.5 into the SESION field and "%s (%1.1f)" into DIAHORA. Mayusculas upper-cases byte by byte with std::toupper, and OrdenaPorTitulo does the same with the first character of the field name for "profdisp". All of these depend on the C runtime locale. snprintf takes its decimal separator from LC_NUMERIC, and toupper only knows the letters of the current LC_CTYPE. Our texts are Windows-1252, so an accented lowercase letter may stay lowercase under the "C" locale, and under a UTF-8 locale the single bytes carry no meaning at all.

The fix is to send formatting through the locale-independent helpers in platform/Numbers.h and case mapping through platform/Text.h. I considered pinning the process locale with setlocale, but that is global, it affects any library that reads it, and it still would not give Windows-1252 case rules. Explicit helpers make each call deterministic. plat::formatTo keeps the snprintf shape, so buffer sizes and format strings stay the same, and toUpper1252 has a string overload for Mayusculas and a per-character one for the "LMXJVSD" check. The same switch is needed everywhere else that formats hours or compares case. That covers the other "%1.1f" sites, the vsnprintf inside FormateaMensaje, the strtod-based number check in the field validation, and the tolower/toupper comparisons elsewhere, so the whole program agrees.

On edge cases, formatTo has to truncate and NUL-terminate the way snprintf does on the 64-byte buffer. Plain ASCII must map exactly as before, so the day-letter test still matches "S" and "D". Tests should pin down that "%1.1f" of 1.5 gives "1.5" even with a comma locale active. They should also check that toUpper1252 maps an accented lowercase byte such as 0xE1 to its uppercase form and leaves non-letters unchanged.